The project's sources are not uniformly formatted, and running clang-format over them should produce a consistent result without mangling anything. The Code128Patterns table in the barcode encoder is laid out by hand, nine patterns per row. That layout needs to survive reformatting so the table stays readable and easy to check against the symbol values.

Code128Patterns holds 107 entries, six element widths each, with the stop symbol at seven. It is hand-arranged in rows of nine strings. Running clang-format over the tree would probably reflow that initializer to whatever column packing the formatter chooses. That breaks the regular grid, which makes it easy to count positions such as StartA at 103 and StartC at 105. Elsewhere in the codebase I am letting the formatter rewrap long calls, argument lists, trailing comments and empty lambdas such as `{ }` becoming `{}`. Those changes are harmless, so I accept them.

For this table, wrapping the initializer in clang-format off and on comments is narrower than changing the global style settings. It keeps the exception local and visible, next to the data it protects. The table's contents stay identical. The existing test comparing the Code 128 table with the library's output should keep passing unchanged. Rerunning the formatter should leave the grid exactly as it is.